The test sources are formatted inconsistently. Some tests put opening braces on their own line and wrap one-line loop and `if` bodies, while others, such as the bench-order tests, already use attached braces. Several lines run well past the width the rest of the code keeps to. I want every test file to follow one house style mechanically, with no change to what any test checks, so that reviews show only real edits instead of whitespace churn.

Today the UTF-8 test file, like the save and edit-cell tests, opens functions, `TEST` and `TEST_F` bodies, and `SetUp` overrides with a brace on its own line. Single-statement `for` and `if` bodies sit on a separate line. Some initializer lists and `EXPECT_EQ` calls run far past the line width used elsewhere. The bench-order tests already use attached braces, so the project is split between two styles. Nothing is broken. The cost is noise: every hand edit invites a reformat of nearby lines.

I would rather run the project's formatter over all the test sources than tidy each file by hand, because only a tool keeps the result reproducible and lets later edits stay clean. That means accepting its choices even where they look odd. In the malformed-sequence table, entries like `"\x80" "1"` get split across lines, with the literal pieces and the expected value each on their own line. I have to make sure nothing merges those literals. Written as one literal, `\x80` would absorb the `1` as another hex digit and the test would check a different byte sequence. The trailing comments in that table will be realigned, and that is fine. Wrapped argument lists, such as the cell initializer in the formatted-blank test and the long bench-order cases, now go one element per line.

This is formatting only, so I add no test. The check is that every existing test builds and passes exactly as before. I should also diff the token streams or at least eyeball each string-literal split to confirm that no semantics moved. Other test files probably need the same pass, so the style ends up uniform everywhere.